In 8-bit modes the hardware cursor is always drawn white in the scan-out, whatever colour the program gave it. At 8 bits the cursor colour is a palette index, so the cursor should appear in that palette entry's colour, as real hardware shows it.

Right now AccelOverlayCursor picks the cursor colour from acc.cursor.red, green and blue when the mode is direct colour. When acc.mode.bits is 8 it hardcodes 0xFFFFFF. In indexed modes the program gives the cursor colour as a palette index in the low byte of cursor.red, so the overlay never matches the program's choice. The function has no access to the palette, so it cannot resolve the index. The fix is to pass a PALETTEENTRY array into the overlay. Both callers, ShowScanOut and AdapterScanOutFrame, already hold r.palette, which is the palette they use when converting rows.

The header gains an include of platform/Gdi.h for PALETTEENTRY and a note about the 8-bit meaning. The lookup masks with 0xFF, so any index stays within a 256-entry table. Because the entry is fetched before the indexed check, callers must always pass a valid palette, even in direct-colour modes. A test should set an 8-bit mode, put a known colour in some palette entry, point the cursor at that index, and check that the overlaid pixels carry that colour. A second test should check that direct-colour modes still use the RGB fields.